Pages opened from the web can still send commands, submissions and status messages to the host session, and with no working directory configured, every local HTML file is treated as a screen. Only local screens should talk to the host, and an empty working directory should recognise no screen files.

In NavigationRules, the constructor always stores QDir::cleanPath(workDir) plus a trailing slash. For an empty workDir that probably comes out as just "/". isScreenFile then accepts any absolute local path ending in .htm or .html, because every such path starts with "/". I want an empty workDir to stay empty, and I want isScreenFile to return false when m_workDir is empty. That is better than picking a default directory, since no folder is a sensible guess for where screens live. A non-empty workDir is still cleaned and given its slash, as before.

On the browser side, guardNavigation, onFormPosted and onStatusText need to check whether the shown document is local: an empty URL, a local file or about:. A web page may still navigate away, but nothing should be raised to the host. A test should load a page over HTTP that clicks a pseudo-URL link, posts a form and sets window.status, then confirm that no NEWCOMMAND, SUBMITCOMMAND or WRITELOG reaches the session.